A password change through the web service reaches only one destination per request. Users whose account lives on several hosts have to send one request per host, and when one of those fails they cannot tell which hosts already have the new password. The goal is for a single request to name several destinations and get back a per-destination result. A retry with the same Idempotency-Key should finish only the destinations that are still outstanding, never change one twice, and report the earlier results. Operators need each change traceable across the audit log, the gateway's log and the events, plus counts of all, partly or none changed.

Today ChangeJob carries one set of fields and ChangeService walks a single path. Check works out the one destination from the job, AskGateway sends it, Record writes one audit line, and Compose builds the answer. The Checked struct is only forward-declared in the header and is defined privately in the implementation, and Check takes just the job. Since the destination is implied by the job, the service cannot check or record more than one per request. I make Check and Record take the destination explicitly so the same code serves each element of a list. Checked moves into the header because the new multi-destination code, which I put in its own web/multi_change.cc, has to see it.

On the job I add three things. The first is an operation identifier: 16 random hex digits from NewOperation, which uses RAND_bytes. It goes into the audit line, the PROXY header toward the gateway, and the events. The second is an earlier list of DestinationResult, filled from the first answer's body when the idempotency store reports kResume. The third is an unfinished flag for an answer that leaves destinations for a retry to complete. RunMany, Ask, AskEach and ComposeMany handle the list path. The single-destination path keeps Compose unchanged.

Other pieces must move with this. The body parser has to accept "destinations" as a non-empty array of strings, at most kMaxDestinations long and never alongside "destination". RequestDigest must include every name so a retry is matched correctly. AuditLog::Change gets an optional operation argument, and a new metric counts all_changed, partly_changed and none_changed. Remember probably also needs to keep partial answers so they can be resumed. Tests should pin down that a retry skips destinations already changed and reports them, that parsing rejects bad lists, that audit lines carry the operation, and that the counters land in the right bucket.